When both players quit at nearly the same moment, with one a frame ahead, each sends its goodbye before hearing the other's. The two games must still stop on the same frame. If one side keeps its own later stopping point, rejects the crossing goodbye, or waits for input that will never come, the sessions diverge or hang. Both sides should settle on the earlier of the two last frames and have every input that frame needs. This needs a test.

A side that leaves calls Finish, which returns its last frame, and the partner is told with PartnerFinishes. That works when only one side leaves first. In the crossed case, the host has run one more frame than the partner when both call Finish, so its last frame is one higher. Each side is then told the other's last frame after it has already announced its own. I still need to check what the code does here. It probably treats the second goodbye as an error, or keeps the later frame, which leaves the partner owing inputs it will never send. Either way the two machines can stop on different frames or never reach IsOver.

The rule I want is that whichever side hears of the earlier last frame adopts it, even after finishing itself. That makes the outcome the same on both machines. Picking the later frame cannot work, because the side that stopped earlier has already said it will send no more input. Refusing to stop when goodbyes cross would turn a normal shutdown into an error. The host's extra frame of input should simply go unused once the game is over. PartnerHasAll and HasAllFromPartner should still hold, so the acknowledgement bookkeeping has to count only up to the agreed frame.

The test runs both sides for five frames, exchanging batches and acknowledgements each time. Then it runs the host once more and has both finish. Each side then hears the other's last frame, and both keep exchanging and running whenever FrameReady allows. The test checks that the partner's last frame is exactly one below the host's. It also checks that each side is over, stands at the partner's last frame plus one, and has every input from its partner with every input of its own acknowledged.